The threading test for volume notices asserts on the last volume the handler read. When the window handles more than two notices before the check runs, the assertion fails intermittently. The test means to check that the second notice, which is our own write from the first handler, sees 55. It should check that specific notice no matter how many later notices arrive, so the test stops flaking and the check stays clear.

Right now CNoticeWindow keeps atomics named lastVolumeRead and lastMuteRead, and OnVolumeNotice overwrites them on every call. The test waits until handled >= 2 and then expects lastVolumeRead to equal 55. Other notices keep arriving, though. The sender goes on (sent is expected to reach at least 3), and our own step to 57 is notified as well. So by the time the expectation runs, a third handler may already have stored a different value. The check depends on timing instead of checking the second notice.

My fix is to record every volume read in order in a std::vector<int> volumeReads, then assert on index 1 after first asserting the size is at least 2. The vector needs no atomics. It is touched only from the handler on the UI thread, and the test reads it from that same thread after WaitWithEvents returns, so that comment on the member should stay true. lastMuteRead is never asserted, so I am dropping it, but the GetMute call stays because the handler is meant to exercise every control call while the notice waits. I also need to include <vector>. The expectation message should say that the second notice is our own write from the first, so a failure points to the cause.